The teacher and parent "个人信息" setup screens each build the same avatar, name and phone rows, fill the phone from the logged-in user, hook the avatar picker up when the screen appears, copy those values into the save request, and carry their own change-identity handler. When one screen gets a fix, the other drifts. I want that common personal-info behaviour to live in one place, shared by both screens. Each screen should keep only what differs, such as the teacher's gender or the parent's address. Users should see no change in layout, placeholders, prefilled phone or what gets saved.

Today SPWInputTeacherInfoViewController derives from SPWSetupFormViewController and does everything itself. In viewDidLoad it adds an avatar row with object name "headButton" and shows the default avatar. It adds a name field "nameTextField" with a screen-specific placeholder, then a gender field. It adds a phone field "telPhoneTextField" with placeholder "请输入电话" and the PhonePad keyboard. At the end it prefills the phone from the session's logged-in user's mobile, or an empty string if there is none. It overrides viewDidAppear only to call setParentViewController(this) on the head button, and it has a ChangeIdeentify method that just forwards to SPWOnboardingChain::changeIdentify. In commitInfo it builds an SPWEditUserInfoHandler by hand from the head image URL, name and telephone. The parent info controller has the same members, the same accessors, the same viewDidAppear override and the same oddly spelled ChangeIdeentify, so the two copies are a maintenance hazard.

I am introducing an intermediate base, SPWPersonalInfoForm, between SPWSetupFormViewController and both screens. It owns the head button, name field and phone field. It also owns the avatar's parent hookup on appear and the change-identity forwarding. The teacher controller then calls addAvatarAndNameRows with its own name placeholder, adds its gender row, calls addPhoneRow, and calls showUserMobile at the end of viewDidLoad. In commitInfo it takes a prefilled handler from detailsRequest, adds the gender and the UID, and sends it. This removes the includes for SPWOnboardingChain and SPWUserInfo here, since the base now uses them.

I considered a free helper in SPWPersonalInfo, next to showAvatar and addChangeIdentifyFooter. That would still leave each screen holding its own widget pointers, its own viewDidAppear and its own change-identity slot. Those things are state and overrides, so a base class fits. The rows stay as separate calls rather than one "add everything" call because the gender row has to sit between name and phone. The name placeholder stays a parameter because the two screens may word it differently.

Several details have to carry over exactly. The object names "headButton", "nameTextField" and "telPhoneTextField" are probably looked up by storyboard wiring or tests, so the base must keep them. The phone row must keep PhonePad and its placeholder. When no user is logged in, the phone must still be set to an empty string. The old viewDidAppear called SPWFormTableViewController::viewDidAppear, not the immediate parent's version. That is unclear, and I will check that routing it through the new base does not skip or double any setup. Whatever invokes ChangeIdeentify, whether the footer, a signal connection or the chain, needs a look so it still resolves once the method moves to the base.

Other places need updating too. The parent controller's header switches its base class and drops the shared accessors and members, and its source file gets the same treatment as this one. Any caller of headButton(), nameTextField() or telPhoneTextField() on either screen should now reach those accessors through the base; I will grep for them. The project file needs the new sources.

A test should build the teacher screen and check four things. The three named widgets exist in avatar, name, gender, phone order. The phone shows the logged-in user's mobile, or is empty without one. Committing produces a request with head icon, user name, telephone, gender and UID. Changing identity still reaches SPWOnboardingChain. A matching check on the parent screen guards the shared base.